Two benchmark programs each carry their own copy of the crowded contour tab: one trace, a straight-line deviation over most of it, and 26 heights, all placed by synthetic mouse events. They also each carry the wave trace generator, the trace height formula and the mouse-event helper. The copies have already drifted apart in window size, ownership and event pumping, so the two sets of numbers no longer measure quite the same scene. I want one shared definition of the scene that both programs use, each at its own window size, so fixes land once and the results stay comparable.

In this file, a private `CrowdedTab` struct builds the scene. It creates a `ContourAnalisisWidget` on the heap, reparents it if given a parent, and resizes it to 1024x768. It shows the cached trace from `traceOf(points)`, drags an M_RMSE range from 10 to 90 mm, clicks its band at (50, -2.6), and adds 26 heights starting at 12 mm with a 2.9 mm step. It also has `pixelOf`, `settle`, `click`, `drag`, `addHeight` and `removeCurrent`. Alongside it sit a local `makeTrace`, `traceHeight` and `send`. The other benchmark has nearly the same struct, but it owns its trace, holds the window by value at 1400x900, and does not pump events between drag moves. These are the same idea written twice, and the differences come from drift, not from intent.

My plan is to move all of it into a shared header that both programs include. It will hold the wave generator `makeWaveTrace(points, shift)`, the height formula, `send`, and a `CrowdedTab` built from a trace pointer, a window size and an optional parent. Taking the trace as a pointer matters here. This file keeps one trace per length for the whole run through `traceOf`, and seven tabs in the unit-change benchmark share it, so the tab must not own the trace. The other program can keep the trace it makes with `makeTrace(0.0, points)` and pass in the pointer. The window has to be a heap pointer, because this file hands `crowded.back()->window` to a `QTabWidget`, passes a parent, and calls `tab.window->...` throughout.

Keying the tab by point count stays local to this file, because only this file caches one tab in `tabInUse` and swaps it when the length changes. So I will derive a small `RoadTab` from the shared tab. It adds only `points`, and its constructor passes `traceOf(points)` and 1024x768 through. `crowdedTab`, `Longest::report` and every benchmark then switch to `RoadTab`, and the calling code stays as it is.

The timed drag is the one helper that knows about this file's `TimingApp`. The old `drag(a, b, timed)` called `app()->start()` after the press and cleared `app()->timing` before the release. A shared header should not depend on one program's application class. So I expect the shared `drag` to take the timing app as its third argument, with no argument meaning untimed. `BM_RangeDrag` will call `tab.drag(30, 50, app())`. I still need to check that the shared version starts and stops timing at exactly the same points, or the range-drag figures will shift.

There are edge cases to watch. Destruction has to stay correct. The old destructor deleted the window, and `tabInUse.reset()` followed by flushing `DeferredDelete` relies on that. In the seven-tab benchmark the `QTabWidget` reparents the windows, so the shared destructor must delete the window while the tab widget still exists, and it must not delete it a second time. The other program's setup drag will probably gain per-move event processing once it uses the shared `drag`. That changes its setup slightly, but it is not timed.

To check the change, both programs should build and run. The tab should still show 27 measurements in each. `BM_RangeDrag` should report non-zero `longest_ms` only from the timed window. Switching between 100000 and 1000000 points should rebuild the tab without crashing. Tearing down the unit-change benchmark should leave no dangling window.